The edit-box knob leaks its value box. If the knob is destroyed and no container ever took the box, because it was never shown or adding it failed, nothing frees it. The box should be freed exactly once in every case. That means no leak when nobody took it, and no double delete when a container's view does own it.

Right now the knob creates valueBox itself. It only passes the box to ownerContainer->addControl inside showEditBox when show is true, the container exists, and the box isn't already attached. The knob has no destructor of its own. Once the container has the box, its view owns it and frees it. But a knob that is never shown, has no container, or whose addControl returns false just drops the pointer. I can't simply delete valueBox in a new destructor, because in the handed-over case that would be a double free.

So I'll add a boxHandedOver flag. I set it only when addControl actually reports success. The destructor deletes the box only if the flag is still false. This relies on addControl's return value really meaning that ownership was taken, which I should confirm in the container code. The flag never goes back to false, and that is probably right: I still need to check whether hiding the box ever gives ownership back to the knob. Tests should cover three cases: a knob destroyed without ever being shown frees its box; a shown and attached box is freed once, by the view; and a failed addControl leaves the knob as the owner.